When the remote client is started with no mode on a machine that has no display, it should still run the console monitor, and it should say so on stderr in exactly one line that points to --console. The console test should cover this case on any machine, so that it never opens a window on a desktop and the headless fallback stays checked.

Today the console test starts the program with only --settings and passes on the caller's whole environment. The entry point now chooses the window when the window build sees DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. On a developer desktop, this test would then open a window instead of printing the table. Adding --console would avoid that, but it would skip the path I care about: no mode and no display. So I give the process a copy of the system environment with those three variables removed. All three must go, because DisplayAvailable treats any one of them as a usable platform.

Beyond the table, the notifications and the clean exit code 0, the test should pin down the message. Stderr holds exactly one newline, and that line mentions --console. Counting newlines also catches any stray warning. The settings file written here has to stay well formed, because a damaged-settings report would add a second line. In a build without the window, the program passes false for the hint and prints nothing. This check probably only holds for the window build, and I still need to look at how the test target is built.